When a loaded roster has more names than the list can display, the notice should report the total, the number shown and the number left out from one reading of the stored roster, so the three figures always agree. Rosters that fit show no notice.

Right now loadRoster splits the stored roster with NameList::split, adds those names to m_studentList, and computes leftOut as NameList::count(stored) minus names.size(). It then calls NameList::count(stored) a second time for the first placeholder of the message. The stored text does not change between the two calls, but counting twice is redundant work. It also spreads the arithmetic across two places, so the figures in the message are only consistent because both calls happen to agree.

I'll count once into a total, show the notice when total is greater than names.size(), and derive the left-out figure as total minus names.size() right where it is formatted. This keeps the condition the same as the old leftOut > 0 test, including the case where count is not larger than the displayed size: no notice appears. A test should load a roster that exceeds the display limit and check the message's three numbers, then load one that fits and check that no message appears.